The grid lines in this form's main list are drawn with a style sheet that is hand-written for this one list. Other lists may draw their lines differently. The form's list should draw its grid lines the same way as the project's other lists, so that all the lists look consistent.

Right now buildCentre gives LV_Main its own style sheet. That sheet puts a 1px #d0d0d0 border on the right and bottom of each QTreeWidget item, and it sets the selected item to palette(highlight) with highlighted-text. A local sheet like this can fight the stripes that setStripes applies afterwards. It also drifts from how the other lists draw their lines, and I would have to repeat the same sheet by hand in every form. The project has a shared helper in platform/widgets/list_grid_lines.h, so I will call platform::setListGridLines(LV_Main, true) in place of the inline sheet. That way the look is defined in one place.

I still need to check a few things in the helper. Does it keep the selection colours the old sheet set? Does it sit well with setStripes, which runs after it? Does the column sizing elsewhere still give wide content enough room, since borders or padding can change the size hints? A test should check that the list still draws its lines, that selected rows still use the highlight colour, and that the striping survives.